The check for stale withs in a main body still passes a with of a parent spec that the derived project leaves out. Given a spec for P in the tree, a list that names P.Q.R, and no spec for P.Q, `with P` goes unreported, yet gprbuild will not find `p.ads`. The check should pass exactly the parent specs the derived project makes visible to the build.

Today Unprovided_Withs walks every parent of every listed unit and marks each one as Provided::Parent. It then passes the with when that parent's spec exists at Spec_Path under Root. The code that forms Source_Dirs behaves differently. Put_Parent_Dirs walks the same chain but stops at the first parent that is listed, and at the first parent whose spec the tree lacks. So for P.Q.R with a missing P.Q, P's directory never reaches the project. The check still treats P as provided because p.ads exists. The two disagree because each does its own walk.

I will not add the same stopping rules to the check by hand, because the copies could drift apart again. Instead I will move the walk into one shared routine, Each_Parent_Spec, in a new header under names. It takes the record and a file test, and calls back with each parent spec's name and path. Put_Parent_Dirs then keeps only its directory logic, and the helpers Spec_Key, Key_Test and Listed_Keys leave that file. In the check, listed units are still marked Listed through Each_Ada_Unit. Parents are marked only through the shared walk, with a file test that asks Look_At_Output_Path for Holds_File, so By.Parent alone is enough. The "ParentsUpToAGap" tree case should pin this down: with p.ads present and p-q.ads missing, it should report both the missing parent P.Q and the with of P that nothing provides.